The Cancelar button on this screen has no picture, while its neighbours Aceptar, Eliminar and Nuevo each show one. Other screens have the same gap. The button that leaves a screen should show its picture, like the other buttons, so the screens look and read consistently.

In this screen's control table, cmdAceptar, cmdEliminar and cmdNuevo each carry an .imagen index (2, 5 and 3). cmdCancelar carries only its caption, tab and op::Cancelar, so it draws as plain text. The fix is to give it the shared kImagenSalir constant, defined elsewhere, rather than a literal index. Every leaving button then points at one picture, and the other screens that get the same fix (Cancelar, Atrás) stay in step. The .imagen field comes after .opciones, which matches the order the other entries use. Nothing else on this button changes: it keeps its position, caption, tab and the op::Cancelar option, so Escape and closing without a question should behave as before.

A test should open each screen that has a leaving button, giving list screens the entry data their openers normally pass first. It should then check that the button has a non-empty icon. It should also confirm that Cancelar still closes the screen without showing a message.